Image files (PNG, JPEG, TIFF) are never searchable today, because the catalogue has no way to get text out of them. When text recognition is turned on, scanned pages and screenshots should be read and their recognised text catalogued, just as documents are.

This header declares one reader per format, such as ReadPdfText and ReadMailText, and the dispatcher picks among them by extension. There is no reader for images, so they are not catalogued. I want to declare ReadImageText, which returns empty text unless the context's recognition is on. The list of image extensions is needed in several places: the dispatcher has to pre-open the file, because the image library probably can't tell a missing file from a damaged one. The catalogue also has to send images to the helper, gate them on recognition in typeEnabled, and key their cache entries on the recognition fingerprint. So I'm adding one inline IsImageExtension here rather than repeating the comparison chain, since copies could drift apart. It compares lowercase "png", "jpg", "jpeg", "tif" and "tiff", so it depends on the extension already being lowercased, which I should check.

Tests should cover a few cases. An image with recognition off should yield empty text and not be catalogued at all. An image that can't be opened should count as a failure, not as an empty read. Changing the recognition languages should miss the cache instead of returning the old text.